The run-view interface, with its progress, message and icon types, and the run settings are declared in the database layer. They are not database concepts, though. The console view, the Form1 window, RunUpdate and the test helpers all have to reach into the database code to use them. Put them in their own place, so that views and run logic depend on a run-level abstraction. Behaviour must stay the same.

RunView, with its nested Icon enum (kError, kInformation) and the ShowMessage and ShowMessageWithSummary calls, now lives in the db namespace, and so does RunSettings. The only thing in that layer that is really about the database is db::engine::Connection. The console view, the Qt Form1 and RunUpdate only report progress and messages, yet every one of them names db::RunView. I am moving the view interface and the settings into a run namespace and a run/ header. I am not adding aliases in db, because a clean break makes the compiler find every use.

This is a rename and nothing else. The tests for ConsoleView, Form1 and RunUpdate only change the qualifier from db:: to run::. The include becomes run/run_view.h, and RecordingView now derives from run::RunView with a matching using-declaration. ImportAndUpdate keeps taking db::engine::Connection. The existing assertions already pin the behaviour, such as the output text "Fertig!\n" and the error stream with "Grund:". They should pass unchanged, so I won't add new tests. The build files probably also need updating for the moved header, which I still need to check.